The folder typed into the generation window needs reliable handling of non-ASCII names. A folder with Portuguese accents must be accepted, and the files must land in that exact folder. A folder whose name Windows-1252 cannot represent, such as a Polish name, must be refused before anything is written. The message must list the offending characters by code point, so users are not left with misplaced or mangled output.

The window reads the target folder from `edCaminho` as a `QString` and passes it on when `btnGeraArqClick` runs. The output is probably written with Windows-1252 names. That means the path conversion is where an accented name could go wrong, or where a character outside that code page could silently turn into something else. Lower layers probably already refuse entity texts that do not fit. What I have to pin down is that a path entered through the window either survives intact or is rejected as `EntradaInvalida`, with a message naming the characters. Checking this at the window level, rather than only on the conversion helper, covers the real path: the `QString` from UTF-8, then validation, then the result and the message sent to the UI.

The test should create two real directories under the output area. One is "Relatórios Março", all of whose characters fit Windows-1252. The other contains U+0141 and U+017A, which do not. For the first, generation must not be `EntradaInvalida`, and the file for the selected month (`NOMES[1]`, with `cbMesRef` at index 1) must exist inside that folder. For the second, the result must be `EntradaInvalida`, and the last message must contain "(U+0141, U+017A)", in order and comma-separated. The directory must still be empty, proving the refusal happens before any file is opened and that no partial output is left behind.